A memo or description cell that opens with a date and a time, such as "2018-03-30T17:47:21 card 2018-11" or "13/01/2020 10:30 Shell", still reads as that date, but it can also confirm a day/month order for the whole import. That order then redates rows it has no bearing on. Only a cell that holds nothing but a date, optionally with a time of day (seconds, fraction, AM/PM, zone or offset), should be able to prove an order. Other cells should still read as dates where they do today. Callers also need a way to ask whether a cell is a date and nothing else.

Today `cutClockTime` finds the colon in the working text. It walks back from it to the nearest space or 'T', and if that start lies within three characters of the colon it truncates the text there. Everything from the time onward is dropped without a look: a zone, an AM/PM marker, or a whole memo such as "card 2018-11". `convertDate` then goes through the orders. The first one that reads the date and passes `confirms` is stored through `SetConfirmedDateFormat`. So a description column that happens to start with a timestamp can confirm an order as strongly as a real date column can.

I want reading to stay as it is and only the confirmation to change. Rejecting such cells outright would break `IsDate` and the reading of dates from memo-like cells, which the tests still expect to work. So `cutClockTime` will report whether what it cut was only a time of day. It returns true when there is no colon, or when the colon is more than three characters past the space or 'T' before it, since nothing is cut in either case. Otherwise it keeps truncating as before, but it returns a check of the cut tail against a time-of-day pattern. That check needs c > 0: "10:30 1/2/2020" starts with its time, and the cut empties the text, so it can never be a whole cell.

The pattern is one anchored regular expression, and the tail must match it to the end. It requires a leading 'T' or space, then hours:minutes, optional seconds with a fraction of up to nine digits, and an optional AM/PM with or without dots. After that come an optional parenthesis, an optional zone abbreviation from a fixed list (Z, UTC, GMT, the North American and a few European, Asian and Australian ones), an optional signed offset and a closing parenthesis. This covers "T10:30:00.000+01:00", " 9:30 PM", " 21:30:05 CET" and " 10:30 (UTC-05:00)". Any word it does not know, like "GROCER", fails the match and makes the cell not whole. I keep it a function-local static so it is compiled once.

`ConvertTrace` gets a `wholeCell` field, and the confirming branch in `convertDate` only runs when it is set. `aDate` is still assigned, so the reading itself is unchanged. `ConvertCache` must store the flag too. Otherwise a cache hit would report a default true for a memo cell read earlier. I split the public `ConvertDate` into a thin wrapper over a new `convertDateCell` that also returns the flag. That function has several early returns: the unstarted-state path, the cache hit and the fresh result. To avoid setting the out-parameter at each one, a small RAII `Report` copies `trace.wholeCell` into it on every exit. On top of that, `IsDateCell` answers "a date and nothing else" using the current format. The header needs both declarations, and I should check whether the unstarted-state path fills the trace at all, since it may leave the flag at its default.

The CSV scanner has a related problem that also needs fixing. It has to start each file from its own reading order, so an earlier file's proven order does not leak in. It should also rescan whenever the confirmed order ends up different from the order the rows were read in.

The tests should pin down several things. Memo cells like "2018-03-30T17:47:21 card 2018-11" and "13/01/2020 10:30 Shell" read as their date but leave m/d/y in place. Each supported time form still proves its order. `IsDateCell` is true for "2020-01-02 10:30" and "1/2/2020" and false for trailing words and for plain text. `IsDate` still accepts the memo cell. On the scanner side, a test should show that a file proving nothing keeps its reading order, even after an earlier file made d/m/y preferred.